When a run ends before its delete phase, the reminder (marker) fields it set stay filled in the file-table destinations. The next run then treats those records as seen, so records that have since vanished from the source are never deleted. A run that skips its delete phase also leaves earlier markers behind. A marker that cannot be emptied is silently ignored, and a failed delete only raises the general error count. I want leftover markers of the run's own scope emptied on their own, and delete and reset failures reported separately, so the run can tell the user what it could not do.

Today `FileTableDestination::Sweep` returns nothing. It walks every record, deletes the unmarked ones that are in scope, then calls `EmptyMarkers` after `table.first()`. `EmptyMarkers` starts from wherever the table stands. When `post` throws, it cancels and moves on. The comment says such a marker is treated as seen in the next run and emptied then. `DeleteCurrent` bumps `job.FErrorCount` on failure. So a reset failure leaves no trace at all, and a delete failure is mixed into the record loop's errors. Nothing empties markers outside the full sweep, which is why an aborted run's markers survive and quietly protect stale records from the next delete phase.

The base `Destination` now declares `Sweep` returning `deletephase::SweepFailures` and a new pure virtual `ResetMarkers` returning `deletephase::TaskCount`. Every destination kind has to follow. ODBC and Postgres get their own versions, and this file-table one must match. I'll give `DeleteCurrent` a `SweepFailures&` and count into `notDeleted` instead of `FErrorCount`. It still sets `FHadErrors`. `EmptyMarkers` becomes the shared emptying walk. It positions itself with `first()`, counts `done` and `failed`, marks the run as having errors on a failure, and leaves the table on its first record. `Sweep` takes its `notReset` from that count.

`ResetMarkers` must only touch the run's scope. The table may hold records of other sources, and their markers belong to their own runs. In the sweep, by contrast, emptying every marker stays as it is, so `EmptyMarkers` takes an `inScopeOnly` flag. The scope test from the delete walk moves into an `InScope` helper so both walks use the same rule. I keep the existing `InTableScope` logic and don't restate it.

The open-table and required-field checks at the top of `Sweep` move into a `PhaseTable` helper, which still throws `DeletePhaseError`. `ResetMarkers` deliberately does not use it. It runs at the start of a run and in runs without a delete phase, where a missing table or marker field is reported elsewhere, by the record loop or the phase. Throwing there would end a run that never asked for deletion. So with no table, a closed table, an empty or absent marker field, or a configured but absent source-name field, it returns zero counts. The lambda has to test for an empty field name before calling `hasField`. The null check on the table has to come before the lambda is called, which the `||` order guarantees.

Edge cases: a record whose marker does not contain the marker value is skipped before the scope test, so unset markers cost only a read. With no source-name field configured, `InScope` should treat every record as in scope. A record that refuses the edit must leave the dataset usable, so the `cancel` stays. The caller that logs and shows these counts still needs a look. Presumably it uses the new `kResettedSuffix` text and adds the failures to what the run reports.

Tests should pin down the following. `ResetMarkers` empties only the markers of records whose source-name field equals `FSourceName` and leaves other sources' markers set. It returns `done` equal to the number emptied. A record whose `post` throws raises `failed` and sets `FHadErrors`. A missing marker field yields `{}` without throwing. In `Sweep`, a failing delete raises `notDeleted` and leaves `FErrorCount` untouched. A failing reset shows up in `notReset`. After either walk the table stands on its first record.